The main window's state logic opens the access-data dialog by asking its view to do it. That ties the main window's view to the Qt access-data form. Test doubles also have to fake the dialog inside the view.

The access-data dialog should open through the UI port, as the other dialogs already do. That keeps the state and the view free of the concrete form. Tests can then exercise the dialog the same way everywhere.

Right now TqocaMainState::EditAccessData copies user_ and password_, wipes the password copy on exit, and calls view_.EditAccessData. The Qt main window implements that by calling the dialog function in user_authentication_params with itself and its session. So IqocaMainView carries a dialog method, and the recording view in the tests fakes the dialog, including a cancel branch that changes the user. The dialogs that already go through the UI port don't have this problem. I'll move access data onto the port instead of keeping the view method. The port already holds the owner-widget mapping and the Qt includes, so the view only needs to report its owner through OwnerForm. The Qt window returns this, and the test view returns nullptr.

A free EditAccessData in the app layer gets the port. If there isn't one, it logs through LogNoUiPort and returns false, so user and password stay unchanged and SetAccessData is skipped. The Qt function becomes ShowUserAuthenticationParams, and TQtUiPort::EditAccessData forwards to it. Tests should pin down the missing-port log and the unchanged values. The form tests now call the port-level function with a real session.